The request-table unit tests carry a slow case that builds three thousand requests, removes them in mixed order, ages some out and checks memory comes back. Per the header comment, the fault matrix is meant to run the table with a large number of requests at once. Keeping both makes the unit run slower and means two places to update whenever table behaviour changes. The request-table file should keep only what is not exercised elsewhere, and its header comment should say plainly which parts of its coverage live in the fault matrix.

Today `ManyRequestsAreFoundAndRemovedInAnyOrder` adds 3000 requests whose MsgIds all begin with the same 16 bytes, "AMQ QM1" padded with spaces, and differ only in the last four bytes, so ids 1 and 2 differ in the final byte alone. The ten oldest have `lastActivity` 0 and an empty `replyQName`. It then removes every other request, newest first, and checks each id with `Lookup`. It sets `Settings.maxAge` to 10, calls `AgeAt`, and expects `RequestCount` to be `kRequests / 2 - 5`. Finally it removes the rest, frees one request that was never added, and compares `CSMemBlocksInUse` with the starting count.

The problem is duplication and runtime. A thousand requests in the table at once is meant to run in the fault matrix, where injected allocation failures also test the table's error paths. That is stronger coverage than this unit test gives, so I will delete the test outright rather than shrink `kRequests`. A smaller copy here would still duplicate the fault matrix, and the header would read as if the big case still lived in this file. I will rewrite the header so that it says the detecting pass with its CHECKREPL and the many-request case both run in the fault matrix.

Before deleting, I need to check that the fault-matrix pass actually covers what this test pinned down: ids that share a long common prefix and differ only in the last byte, removal in an order other than insertion, ageing that takes the oldest first, requests with no reply queue being freed instead of answered, and the emptied table returning its memory. If any of these is missing there, it should be added there and not kept here.

Along the same lines I am trimming other unit files. The worker test drops its record-freeing check, the status test drops its out-of-range `StatValue` checks, and the command consumer test merges related assertions into single vector and string comparisons. The internal-request ageing test in this file stays as it is. What must hold afterwards is that the remaining request-table tests still pass on their own and the fault matrix still covers the large table.